After saving the simulation to a file from the main window, the main window sometimes ends up without the keyboard focus. This happens most often after the dialog asks whether to replace an existing file, because the window manager leaves the focus somewhere else. The main window should hold the focus again however the save dialog ends: a save, a cancel, or a save that fails.

Today `frmMain::cmdFile_Click` gets a file name either from the hook set by `SetSaveNameSource` or from `dialog.exec()`. On an empty name it returns at once, and otherwise it goes on to write. Nothing hands the focus back to the main window. Once the dialog closes, the window manager decides where the focus lands, and after the replace question it may leave it elsewhere. I will call `activateWindow()` right after the name is known and before the early return for a cancel. That one point covers cancel, success and failure. Putting it after the write would miss the cancel, and putting it in each branch would repeat the call. The comment on the cancel return, which says the focus stays, should still hold because the main window now has it.

The test needs a real window and a real activation, so I show `main` and include QTest. For each case (saved, cancelled, and a path whose folder is missing so the write fails), the hook shows another widget, activates it, and waits until it really is active. That stands in for the window manager taking the focus. The hook then returns the name. After `cmdFile_Click` the test waits, with a timeout, until `main->isActiveWindow()`. `SCOPED_TRACE` labels which case fails.